Cells changed by anything other than the player's own actions, such as a blast, liquids, circuits or growth, are not reliably redrawn in the tile window. Every change the world applies should be drawn, along with the neighbouring cells it affects, so the view never shows stale blocks.

Today the tile window's side of the world seam, TileRefresh, only offers refreshCell for one cell and its shadow edges, plus the LightRefreshBatching flags. A redraw happens only where some caller remembers to ask for it. The world's single path for edits, World::applyCellChange, produces a result with the cell and a set of bits, but it never tells the window about it. Changes from blasts, liquids, circuits or growth can therefore be left undrawn. Rather than adding a refresh call at every edit site, I want applyCellChange to call a new CellRefresh::cellChanged(cell, bits) once per edit. Then any edit, from any source, reaches the window.

TileRefresh overrides cellChanged. It redraws the cell together with the neighbours that the notice's bits name, and it probably keeps asking for one end-of-frame re-tint. With no window shown it still does nothing. Because cellChanged is a new pure virtual on CellRefresh, every implementation has to gain it, including the test's RecordingRefresh, which can simply ignore it. A test should check that an edit made through applyCellChange reaches cellChanged exactly once, with the result's cell and bits.